On a Wayland session the strip window cannot be placed where the user left it. Wayland does not let a window learn or choose its position, so the stored place is ignored and the window turns up wherever the compositor puts it. When Xwayland is available, the program should run in a way that restores its saved position. If the user has explicitly chosen a Qt platform, that choice must still be respected.

Right now main sets QT_XCB_NO_MITSHM before constructing QApplication and unsets it afterwards if it was not set from outside. Apart from that, Qt picks the platform on its own. On a Wayland session it picks the wayland plugin, and the window's stored place then has no effect. Running through Xwayland (the xcb plugin) restores positioning. I'll decide this before QApplication exists. The rule is to use xcb only when both DISPLAY and WAYLAND_DISPLAY are set, QT_QPA_PLATFORM is unset, and no argument is "-platform" or starts with "-platform=". If any of those fails, the user or the environment has already decided. I'll set QT_QPA_PLATFORM to xcb just for construction and unset it afterwards, the same way as the MITSHM variable, so child processes don't inherit it.

The wayland plugin can still be used on purpose, so elsewhere moveEvent should not store positions when the platform name starts with "wayland", because those values aren't screen coordinates. apply_width should also keep the client area at least as wide as its controls even when a window manager draws wide shadow frames. A test should cover each of the skip conditions in the decision, and check that QT_QPA_PLATFORM is unset again after startup.